When `korvid-cli build` fails, the error message goes to the terminal exactly as it was built. That message can carry text taken from the input JSON or from file paths, so control characters can reach the terminal and garble the output or act on it. Build errors should print only printable text, line by line, the same way the other CLI commands are meant to print theirs.

Right now `run_build` calls `korvid::build_database_file`. On failure it passes `message` straight to `fprintf(stderr, "%s\n", ...)` and then calls `print_force_hint(message)`. The message names JSON paths and file names, and those come from outside the program. An escape sequence or another control byte in them would go to the terminal as it is. The same output path is being tidied in dump, diff, info, the console report and the usage refusal. All of them use the shared `common::printable_lines` from `common/printable.h`, so build should use that helper too and not get its own escaping.

I pick `printable_lines` and not `printable`, because a build message can run over several lines, and those newlines should probably stay newlines. The filtering only changes what goes to stderr. `print_force_hint` still gets the raw `message`, because it probably looks for text in it, and that check should not depend on how the message is displayed. A test should feed in JSON whose error path or value holds a control character. It should then check that stderr carries no raw control byte, that separate lines stay intact, and that the exit code is still 1.